When a neuron takes a split step, each unit named in the split plan first makes a separate pass over all its synapse states to save their transmitter levels, and only then steps them. That means two passes over the same state data per unit on a hot path. The levels should instead be kept as part of the synapses' step itself, so a split step touches each synapse state once. The levels handed to Retake, and every step's results, must stay exactly as they are now.

Right now NNeuron::StepIndependentPart loops over the units. For each unit whose split.LevelsAt entry is not kNotSaved, it calls SaveLevels, which copies every state's Transmitter into split.LevelsOf(u), and it records the output before the step. Then it calls StepUnits, and NSynapseBlock::Step walks the same States vector again. So the saving pass is a full extra read of the states that the step is about to read anyway. I want the copy to happen inside the loop that advances the transmitters, just before AdvanceTransmitter changes each one.

Step has two paths. One is the common-set fast path, which advances the states one at a time and leaves the conductance sum to the AVX2 or base routine. The other is the per-set path. Both must keep the level. I put the store at the top of each loop that advances the transmitters, before the branch on PulseCounter and Phase, so that states that take the slow AdvanceTransmitter path and then `continue` are saved too. The order must stay the order of States, because Retake reads the levels by index. A runtime flag would put a branch into the hot loop. So I make the body a template on a bool, StepKeeping, with an `if constexpr` store, and keep Step() as the false case and add an overload Step(double*) as the true case. The ordinary step then compiles to the same code as before. SaveLevels goes away, along with its wrapper on the ion unit. That unit gains a StepSynapses overload, and StepUnits takes an optional split pointer and chooses the overload per unit.

A test should take a split step with pulses arriving afterwards. It should check that Retake gives the same conductances and outputs as before, on both the common-set path and the per-set path, and with AVX2 and without it. It should include units marked kNotSaved, and states that are mid-pulse or in a non-dissociation phase.